The USI conversation with the engine is wired into the game. It reads the settings through its host, writes straight into the game's records, takes the position from whatever block someone last stored there, and leaves the engine's answer in a game field for the course of the game to pick up. As a result it cannot talk to an engine outside a running game, such as a second engine or a test that has no board. It should instead receive the engine's setup and the position, write its text into lists it is handed, and return the answer as a value. The game's behaviour must stay the same.

Today `GameFlow` builds `dialogue_` from the whole `Game` and itself. `start()` takes no arguments, so the dialogue probably pulls the engine path and options from `host_.settings()`. `requestMove` gets only the go times. The position it sends is whatever sits in `game_.records.sentBlock`, and `statusPanelClicked` fills that in before `requestEngineMove`, choosing `positionLineWithoutMoves` at move 0 and `positionLine` otherwise. When the answer comes, `pollEngineAnswer` returns a bool, and the move ends up in `game_.Sashite`, which the argument-less `engineMove()` reads. That is why `newGame` clears `Sashite`.

The dialogue therefore cannot run without a `Game` behind it, and the position it sends depends on someone else having stored it first. I want the conversation to know no game. It should be given an engine setup, which `engineSetupOf(host_.settings())` derives at both `start` sites, `startGame` and `playOnWithEngine`. It should be given a position line with each request. It should write into three lists it does not own. The records already hold the sent block, the received log and the last poll, so `GameFlow` passes references to `game.records.sentBlock`, `receivedLog` and `lastPoll`. The command information window keeps showing the same lists.

The answer comes back as `std::optional<Bestmove>`, and a new `actOnAnswer` in `GameFlow` dispatches it. "resign" goes to `engineResigned`, "win" goes to `engineDeclaredWin`, and anything else goes to `engineMove(sashite)`. I could have kept routing the answer through host callbacks, since the `DialogueHost` interface suggests that. But returning a value keeps the dialogue testable on its own, and it puts the decision about what a bestmove means with the game, where the board and the clock live. `Sashite` then has no role left, so the clear in `newGame` goes. The error text in `engineMove` takes the passed string.

The position now gets built in one place, `requestEngineMove`, with the same choice as before: only the start at `Tesuu == 0`, otherwise the full line. `statusPanelClicked` then simply calls it, and the comment on `requestEngineMove` changes to say the position is the board's. The hint request gets `positionLine(game_)` explicitly. I need to check that no other caller still pre-fills `sentBlock` expecting the dialogue to use it. The go times now travel wrapped as limits with no depth or nodes, so the go line should come out as before.

Two smaller consequences follow. First, the dialogue can no longer clear `EngineKidou` on a failed handshake, so `handshakeTick` in `GameFlow` does it when the state reaches `Failed`. The dialogue also gains a read of the handshake on engine output, which can give up too. Whoever calls that from the flow probably needs the same check, and that still needs a look. Second, the late look in `clockTick` must keep its meaning. An answer polled normally wins. Only when none came and the engine is out of time is `lastLookForAnswer` consulted. Either answer goes through `actOnAnswer` and returns early, and otherwise the time-out handling continues as before.

Tests should pin the dialogue down on its own: started with a setup, asked with a fixed position line, and its sent and received text checked in lists the test owns. On the flow side, tests should check that the first engine move at the start sends the position without moves, and that "resign" and "win" reach the right endings. A failed handshake should leave the engine marked as not running. An answer caught only by the last look at time-out should still be played.